Settling the journal's write-ahead thread only finishes cleanly from the destructor. Anywhere else, if a plan was started but never ended by planned(), settling can wait for good on a thread that is still waiting for the rest of the plan. Settling should always finish. It should end such a plan with whatever was handed over, and entries planned after that point should never be written, with plannedEntry reporting failure for them. The old batch call for recording intents is also obsolete now that products are planned one by one, so it and the documentation that mentions it should go.

Right now the destructor does two things before calling settleAhead(). Under m_ahead.mutex it fills m_ahead.rest with an empty value if nothing is there, and it notifies m_ahead.written. That is what lets a thread waiting for the rest of an unended plan get past its wait. settleAhead() itself only joins the thread if it is joinable. So any other path that settles first, before the destructor runs, probably joins a thread that is still blocked waiting for the rest, and never returns.

I will move that unblocking into settleAhead() itself and put it after the joinable check. If no thread is running there is no plan to end, and returning early means the lock is not taken for nothing. A thread that is running is then always told to stop waiting before the join. The destructor shrinks to a plain call to settleAhead(). I will not make every caller unblock the thread first, because that repeats the same rule in several places and makes it easy to miss one. The one behaviour to state clearly is this: once settled, entries planned later are never written, and plannedEntry fails for them. Other code in the project should be checked to confirm that is acceptable wherever settling happens before the end of a plan. A second settle is harmless, because after the first join the thread is no longer joinable.

recordIntents() wrapped a whole batch of intents in one write, and plan() has replaced it. I will remove it along with its declaration, and point the start() comment at plan() instead. Any remaining callers still need a look. I will also reword the comment on kFirstAhead and kAheadGrowth; their values stay the same. A test should plan a few entries, settle without calling planned(), and check that settling returns, that the entries handed over were written, and that plannedEntry fails for an entry planned afterwards.